In a Wayland session, when another program of the session drags something (a file, some text) onto our edge strip or panel windows, nothing happens. The X server we talk to does not move its pointer during such a drag, so our pointer position stays wherever it was, and the core never notices the drag arriving at the edge. Dragging onto the strip should reveal the panel just as hovering does, and the panel should follow where the drag actually is while it stays over our windows. Windows needs no change, because the cursor already moves there during drags.

Today `PointerQuery::Position` asks the X server for the pointer with `xcb_query_pointer` on the root window, then drains the connection with `DropEvents` and returns the answer. That works on plain X11. Under Xwayland, though, the pointer stands still while a native Wayland program drags over one of our X windows. The query keeps giving the old spot, and nothing tells the core that anything has reached the strip. The only thing that does arrive is the XDND client messages sent to our windows: Enter, Position, Leave and Drop.

So the pointer query has to see those messages, and Position has to prefer the drag's place over the pointer query. I am adding `NoteDragMessage`, which takes a raw event from the toolkit's connection. The query keeps the window the drag is over, its last root place, and whether it has left. The coordinates come from XdndPosition's `data32[2]`, packed as x shifted left 16 bits, or'd with y. I decode them into a `Place` with the flag set to true. Waiting for the next `xcb_query_pointer` poll is not an option, since that poll is exactly what stays frozen.

The atoms are interned lazily on the first client message, and all four requests go out before any reply is read, so there is only one batch of round trips. A failed reply leaves `XCB_ATOM_NONE` in that slot. If the connection is null, the method returns false. Non-client-message events and messages whose format is not 32 are ignored; the check masks `response_type` with 0x7f so that sent events count too.

The edge cases decide the return value, which means "a drag has just come over one of our windows". XdndEnter carries no position. On a new drag it clears any old place and reports arrival only if a place is already known, which in practice means a re-entry after a Leave. Otherwise the first XdndPosition after a fresh start or a Leave reports arrival, so the core ticks once with a real place. XdndLeave counts only when it targets the window the drag is tracked on; a drag can move straight from one of our windows to another, and the Enter for the new one may come before the Leave for the old. After a Leave, Position returns the last place one more time and then clears its state, because the drag may be heading onto a window that is about to appear over the one it left, for example the panel sliding out. Drop clears everything at once. While a drag is tracked, Position returns early and skips the query and `DropEvents`.

Some other code has to change with this. The header needs the declaration and a comment explaining the Xwayland behaviour. The Windows implementation gets a stub that returns false. On the Qt side, a native event filter passes every `xcb_generic_event_t` to the query and runs the same `changed` callback the screen-geometry hooks use when a drag arrives. `QtScreen` owns the filter next to the strip. I still need to check that the Qt X connection, which receives the XDND messages, is the one the filter sees. It is probably a different connection from the one the query opens itself, and that is fine, because only the atom values matter.

A test should pin down several things: the decoding of the packed coordinates; that arrival is reported exactly once per entry (on the first Position, or on an Enter that follows a Leave when a place is known); that Position reports the drag place while the drag is over our window, once more after a Leave, and then falls back to the pointer query; that a Leave for some other window is ignored; and that Drop clears the state at once. Interning needs a live connection, so this probably needs an X server in the test environment.